The batch command writes only MIDI files, so anyone who wants audio has to run compose --wav on each piece by hand. Batch should be able to render audio beside every piece, in a format the user picks with --audio. Each audio file should match what compose writes for the same piece. The manifest should record each audio file so that a resumed run can check it and redo only what is missing.

Today a BatchJob holds sources, seed triples, a shard, a folder and a worker count, and nothing about audio. The batch commands do not link the audio stack, which lives behind TESSELLO_HAVE_PLAYBACK, so the job cannot call an exporter directly. I want the job to carry a small BatchAudio value instead. It holds the file extension, where an empty extension means MIDI only, and a render callback that the command fills in when audio is asked for. The callback takes the MIDI path, the audio path and the ManifestEntry, which supplies the seeds and source used for tags. It reports loudness and true peak through a PieceAudio, or returns false with the reason.

The callback runs on the workers' threads at the same time, so it has to be reentrant. It must either write the whole file or leave nothing behind, which means partial files need registering so they can be cleaned up. Loudness and true peak are -inf for silence, and the manifest line has to write those as null. The test should pin several things. Batch audio should be byte-identical to what compose --wav writes for the same piece. Running with audio over a folder that has only MIDI should add the missing audio. A lost audio file should be made again. Switching to another format should be refused as another run's work list.